The customer statistics viewer source does not follow the project's house formatting style, and neither do several other screen sources. One include sits out of alphabetical order, the trailing comments on constants and members use uneven spacing, some enums and one-line function bodies are packed onto a single line, and several calls and initializers run past the column limit. Running the project formatter on these files changes them, which makes reviews noisy. The file should be brought into the same layout as the rest of the project without changing behaviour, so that later changes show only real edits.

The viewer compiles and works. What is wrong is only its layout, which does not match what the formatter produces for the rest of the project. The "bwps/periods.h" include sits after the customer headers instead of in alphabetical order among the other bwps headers. The key constants align their comments with one space before the slashes. The Field enum, PeriodField, Of, NoKey and the number lambda in MakeTemplate are each squeezed onto one line. Calls such as ListOpenItemsToWindow, FlyCustomers and FlyAPOpenItems, the LocatePeriod condition in OnStart, the PurchaseHistoryRange initializer, the files array and the kLabels table all run wider than the configured column limit.

I am not hand-tuning anything. The plan is to let the formatter's rules settle each question: includes sorted within their block, two spaces before trailing comments with the comments in a block kept aligned, function bodies on their own lines with the brace on its own line, one enumerator per line, and long argument lists wrapped at the column limit with continuation lines aligned under the opening parenthesis. The other screen sources in the same sweep get the same treatment, including the stray blank lines inside a namespace opening in one of them. Doing them together keeps the project consistent and avoids small formatting noise turning up again in later reviews.

Hand-editing only the worst lines, or relaxing the column limit, would also work. But either would leave the files drifting from what the formatter produces, so every later edit would pull in unrelated reformatting. Accepting the formatter's output as it stands is the cheaper fix over time.

The only change here that could affect the build is the include order. Moving "bwps/periods.h" up puts it before "bwps/record_helpers.h", the records headers and the customer headers. If periods.h relies on a type it only got from one of those earlier includes, compilation breaks. So I need to check that it is self-contained, probably by building this file and any others that include it. Everything else only moves whitespace and line breaks.

Some edits could silently change meaning if done by hand, so they need a quick review. The Field enum must still start at kCode = 1, with the rest following in the same order, since the template and the field numbers depend on it. The kLabels table is reflowed into rows of three, but its entries must stay in the same sequence. The wrapped LocatePeriod condition keeps its && chain and its grouping unchanged. Comments that explain intent, such as the one on key and the one about open items being totalled once per customer, stay word for word.

Testing is mostly about showing that nothing changed. The file and its neighbours should build cleanly. Running the formatter again should leave the files as they are, which proves the layout is stable. A short run of the viewer should behave as before: look-up, open items, the period editor and purchase history all work, and the labels and period rows land in the same screen positions. If the project has a formatting check in its build, these files should now pass it.